The view has no quick way to recover when it gets lost. I want one command that returns to the starting view (world origin, zoom 1, not following anything, selection kept) and another that frames every placed body with a small margin. Orbit lines and the body label should each be switchable off for a cleaner picture. The view should show the simulation's time status, since pausing and speed changes are coming. While a text prompt has the keyboard, typing must not zoom the camera; the mouse wheel should still zoom.

Today `camera::drawbody` always walks `b.kids` and draws an orbit line for each kid that has an `orbit`. `camera::render` always calls `drawlabel`. `camera::update` consumes `ZOOM_OUT_KEY` and `ZOOM_IN_KEY` through `TakeKeyHits` whenever the pointer is `inside`, with no way to turn that off. If a prompt is taking text, pressing those keys still zooms the view. Nothing resets or frames the view, so once a user has panned or zoomed far away, getting back is manual.

For the toggles, I add integer members to the camera for showing orbits and showing labels, both defaulting to on. In `drawbody`, I return right after the body's own disc is drawn and before the kids loop. I need to confirm that this loop only draws orbit lines and does not also draw or recurse into the kids, because if it does, an early return would hide moons along with their orbits. In `render`, the label call becomes conditional. I also call the new time-status pane there, which is why its header is included. For the keys, I add a `takekeys` flag that guards only the `TakeKeyHits` calls, so the wheel path keeps its `MIN_ZOOM`/`MAX_ZOOM` checks and still works while a prompt is open. Whoever opens a prompt has to clear the flag and set it again afterwards. That caller still needs a look.

`home` sets `pos` to the origin, `zoom` to 1.0 and clears `follow`. It leaves the selection alone. `fitall` builds a bounding box over `view->allbodies`, skipping bodies without a `pos` and widening each by the absolute value of its `radius`. It centres `pos` on the box. The zoom is the smaller of the available width and height ratios, where the available space is the camera size less `FIT_MARGIN` on each side. That is then clamped to the zoom limits. I start the fit at `MAX_ZOOM` so that a zero-extent box, such as a single point body with no radius, has a finite answer. I only divide along an axis when that extent is positive. With no placed bodies, or no `view`, it falls back to `home`. If the camera is narrower than twice the margin, the ratio goes negative and the clamp lands on `MIN_ZOOM`. That is acceptable. Like `home`, it stops following so the new framing holds.

Tests should pin down the following. `fitall` with no bodies matches `home`. A single point body gives `MAX_ZOOM` centred on it. Two bodies are centred at their midpoint, with zoom equal to the available width divided by their horizontal extent when that axis binds. Very spread bodies clamp to `MIN_ZOOM`. With `takekeys` cleared, the zoom keys leave `zoom` unchanged while the wheel still changes it. With orbits hidden, no orbit lines are drawn but the parent body still is.